Two places push a byte queue out of a non-blocking socket with their own copies of the same send loop: the link that serves a client and the lingering close that drains the last bytes before shutting down. They should behave as one and be maintained as one.

Today LingeringClose::writable loops on ::send with MSG_NOSIGNAL. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other result, including a zero return, makes it deleteLater. It trims unsent_ one chunk at a time. ClientLink::write runs the same loop but counts sent bytes, then either clears out_ to hand memory back or removes the sent prefix. I am moving that loop into one helper. It takes the fd and the queue, leaves only the unsent bytes in the queue, and returns false on a hard error. Both callers then use it.

With the helper, writable keeps its shape. On failure it calls deleteLater. If bytes remain, it waits for the next writable signal. Once the queue is empty, it disables writer_ and calls ::shutdown with SHUT_WR. A test should pin down that a refusal written before the close still reaches the client in full, even when it takes more than one writable round.